On a dark window, the draw screen's seven-segment digits and code-breaker labels use the theme's colours exactly as they are designed for light windows. With some themes the drawn number's segments nearly vanish while the unlit segments glare, so the number looks inverted. The number should always stand out against whatever background its display has.

Today TfrmTirage::applyTheme sets each of DxDigitsET, DxDigitsECR and DxDigitsGCH to theme_->lit and theme_->unlit unchanged. It also gives lblCodeBreaker, lblCodeBreakerE and JvBehaviorLabelGhx theme_->lit as their WindowText. The themes' "off" colour is chosen to sit close to a light background. On a dark window that closeness flips, and the lit colour becomes the one that disappears.

NumberDisplay gets a free function, readableOn. It compares the contrast of lit and of unlit against a background and swaps them when lit stands out less. I want to reuse that function here rather than write a second copy of the rule, so I include NumberDisplay.h. Each digit display's own palette Window colour decides its pair. Each label decides on its own Window colour and takes only the resulting lit. When the two contrasts tie, nothing is swapped. A theme made for dark windows, such as "3", should stay as it is. Tests on readableOn cover these cases except the tie. The audience test's expectation for theme "7" on black flips to match.